Two separate routines read the system's local time, and they disagree: one clamps a leap second (a seconds value of 60) to 59, and the other passes it through. The Qt runtime's clock and the local time used elsewhere (probably for log timestamps) should come from one shared reading with the same leap-second and millisecond handling.

Right now `QtRuntime::localTime` has its own copy of the conversion. It takes `system_clock::now()`, converts it with `localtime_r`, clamps `tm_sec` above 59 down to 59, and derives milliseconds from the epoch count modulo 1000, correcting a negative remainder. The other `systemLocalTime` sits beside `formatLogTime` and does the same job its own way: it reads `clock_gettime(CLOCK_REALTIME)` and copies `tm_sec` as-is, so a leap second comes out as second 60. The duplication is why the two drift apart.

I keep the chrono version, since it is the one that already handles the leap second, and move it into the runtime source as `systemLocalTime`. I declare it in the runtime header and drop the old definition and declaration. `QtRuntime::localTime` then just returns it. Callers that got the old declaration from the other header need their includes checked, probably adding the runtime header. The runtime source needs `<chrono>` and `<ctime>`, and its `<iostream>` include is probably unused, so I drop it. A test should pin down what both paths now share: millisecond stays within 0..999, weekday is 1..7 with Sunday as 1, second never exceeds 59, and `hms()` formats with zero padding.